In a right-to-left window, the rows on the first-load wait page still read from the left. The list name sits on the left and the progress and status icons follow it. These rows should mirror the same way the other right-to-left cells already do, so the page reads naturally in Persian.

Right now WAWaitOnViewPageTableCell derives directly from kv::ui::TableViewCell and is built with the Default style and the "Cell" identifier. Nothing in it reacts to the window's text direction, so its label, activity indicator and icons keep the positions they were drawn at. VWMirroredCell already takes care of this. It notes the drawn width when it awakes and, when it joins a window, follows the tree's direction: it mirrors the direct subviews and swaps label alignments. That is simpler than adding a fresh pass of frame flipping to this cell, the kind WETransactionsGrouper did by hand with isEnglishInterface.

So I rebase the cell on VWMirroredCell. Its constructor no longer takes a style, so I set the "Cell" reuse identifier inside the body. Its connections table also has to chain to VWMirroredCell::connections() rather than TableViewCell's, so the base class's own wiring is kept. I still need to check that the Default style this cell used before isn't needed anywhere. A test should place the cell in a right-to-left window and check that lblText's frame sits on the right and its alignment is swapped. In a window that sets no direction, the cell should stay as it was drawn.